The store search currently restarts its reading of the store file at every step. Each hit is followed by a separate search from the record marker after it, so a large store is read again and again. The wanted behaviour is a single forward pass over the store that still returns, at every step, exactly what a fresh search from that place would return: the same start and the same length. It must also report plainly when the marker that the title positions point to is not where it is expected. Any difference would silently change which records count as hits, so this equivalence needs a firm guard.

Right now `TDatabaseSearch::Step` opens the store and calls `FindFirst` from 0. Later steps go through `FindNext`, alternating between the search text and the document marker. I am giving the stream search a pass road that keeps one matcher and one reader alive across steps with the same text. With that road a store step can go on from the next record's marker instead of starting over. The database search uses it in its new pass loop. The risk lies in how results are compared: the pass reuses state from the previous step, while `FindFirst` builds everything fresh from `start`. Any mismatch in block edges, folding or whole-word checks would show up only on some inputs.

The stream search tests are the right place to pin this down, with a randomized comparison against the plain road rather than a few hand-made cases. I build stores from pieces that stress the matcher. These include the marker in upper and lower case, a bare "#", case variants of "Haus", "ä", a surrogate pair, the Kelvin sign (which folds to "k"), CRLF, single blanks and runs of blanks, and a piece that fuses the marker with a word. The terms include a multi-word term, a marker-like term, the surrogate pair and a single "s", which hits very often. Even rounds write UTF-8 and odd rounds write UTF-16LE. For the 8-bit case I pass the text through `AnsiToWide(EncodeUtf8(...))` in the same way the database search does, so the test follows the real call. The options are `rng() % 4`, which covers case sensitivity and probably whole words across all combinations.

Two `TStreamSearch` objects open the same file. One runs `FindInPass` and the other runs `FindFirst` from the same `from`. The pass object gets a random `BlockSize` from 1 up to 65536 and a random `MapFile`, so both the mapped road and the block-read road are tested, as is matching across tiny blocks. The expected result is MarkerMissing when a marker is given and `HoldsMarker` rejects the bytes at its position. Otherwise it is Found or NotFound, following the plain search. When something is found, start and length must agree.

After a hit I scan for the next "#" at character alignment. In UTF-16LE that means a '#' byte followed by a zero byte. I step by `cs` from `FoundStart() + cs`, so the scan stays on unit boundaries. Most of the time the next step expects the marker there, with case sensitivity taken from the options, and searches from just after it. That matches the road the database search takes. One step in four instead starts one to three characters past the match and gives no marker. This checks that the pass copes with a start it did not plan for, without being tied to the marker. A "#" that is not followed by the full marker, or the lowercase form under case sensitivity, gives a marker-missing step. That step must come back as MarkerMissing and not as a search result.

The loop ends when the result is not Found, when no further "#" exists, or after 200 steps. That keeps empty stores and stores full of hits bounded. The result's failure message carries the round, start, block size, mapping flag, options, term, the pass's found position and the decoded content, so that a failing random case can be reproduced directly.

The test file needs `<optional>` for the expected marker, and the store pass header for `ExpectedMarker` and `HoldsMarker`. I build the marker comparison from `HoldsMarker` on a substring of the data. This lets the test check the pass's marker verdict against the same rule without reimplementing it. Seed 29 keeps the runs deterministic.